A blend whose blend graph covers only part of the filtered rectangle currently writes the source's pixels around the covered part straight into the destination before the blend pass runs. If the pass fails, the destination is left half changed. A pass working in place could also read pixels those copies have just overwritten. Such a call should build its whole result in a work texture and write the destination only once, at the end, on both Direct3D 9 and Direct3D 11. That should also hold when the source is a shadow map. An in-place blend that covers nothing should leave the graph untouched.

Today `FilterPass_Setup` decides whether the pass draws into a work texture from the destination's `DrawValid` and whether source and destination are the same graph. It knows nothing about how much of the rectangle the blend graph covers. That coverage lives only in the filter code that cuts a blend to its graph. There, a local `BlendCover`/`BlendCoverOf` asks `GetGraphSize` for the blend graph's size, and `CutBlendToItsGraph` copies up to four bands of source pixels around the covered part. So with a cut blend into a drawable target, the bands land in the destination before the pass draws.

I want the pass setup to force a work texture whenever the blend is not covered whole. Then the bands and the blended part both go into the work texture, and the final copy is the only write to the destination. To do that, setup needs the cover calculation. I'll move it into the shared filter header as `FilterBlendCoverOf` and read the size from the `BlendGraphData` record instead of `GetGraphSize`. A call with no record counts as covered whole, leaving the refusal to the blend itself. The edges have to be clamped inside the rectangle, with `Right` at least `Left` and `Bottom` at least `Top`, so a blend graph lying wholly beside the rectangle gives an empty part. Sharing the calculation also lets `GraphFilterBase` return 0 early for an in-place blend at the same position whose cover is empty, because nothing would change.

Forcing a work texture means a copy out of a shadow map on Direct3D 9. `BltRectDefault` only draws a quad for shadow maps on Direct3D 11, and the graph layer copies between graphs only. So Direct3D 9 needs its own quad copy, which I route through the Direct3D 9 filter internals.

The test gets three rows that share one 64×64 blend graph, read with `BlendPosFlag` set and `BlendX` at -10, so the cover starts ten columns in and the left part is cut off:
- Direct3D 11 into a draw target, without `UseWork`.
- Direct3D 9 into a draw target, with `UseWork`.
- Direct3D 9 out of a shadow map.

Each row should expect work slot 1 and a final copy. The `BrightClip` choice must exclude these rows, since they use the normal blend type.